Preview views that show a remote GIF or video cannot work today. Every GuardedWebView blocks any request that leaves the machine, so a preview page never receives its http or https media. Each view also builds its own web profile, and a grid of small previews ends up with one network and cache context per view. Previews should be able to fetch exactly the media addresses they were given and nothing else. They should share one off-the-record context, and the page's content security policy should list those same addresses.

Right now isRequestAllowed(url) takes only the URL. The interceptor blocks anything that does not stay local, and there is no per-view exception. OverlayDocumentSchemeHandler::publish clears every stored document on each call. That is harmless while each view owns its handler, but it breaks once several views share one profile and one handler. So publish has to keep one document per owning view and drop it when the view goes away. I also need a shared off-the-record profile with a memory-only cache and no persistent cookies.

For the allow-list I am adding an isRequestAllowed overload that takes the view's media list, and the interceptor reads it from the view. I would rather match whole URLs, query included, than allow a host or an origin. Allowing a host would let a page ping any path on that server, for example a beacon. The fragment is not part of the match. A URL that differs only in percent-encoding, such as a space versus %20, should still match. Only http and https entries count, so ws:// at the same address stays blocked, while file: keeps following the existing local rule.

The CSP helper has to leave out non-web schemes such as file: and javascript:. It must also percent-encode ";", ",", and "'" so that an address cannot close a source list or add a new directive. connect-src stays 'none'. The tests should cover each of these matching rules: wrong query, missing query, other path, other port, the fragment and encoding variants, and the policy's escaping and scheme exclusions.